Some files report a size of zero but still have content, such as those under /proc. The text reader must read such a file to its end, not trust the reported size and return an empty memo. Otherwise a note taken from /proc/self/status, for example, would be silently lost.

The old reader checked that the path was a regular file, opened it with stdio, and kept reading until a short read. That never relied on the reported size. I am reworking appendText to take a std::string path and work from one open file and its facts. It uses facts.size to reject an oversized file before reading anything, then calls readWhole with kLongestUsefulFile as the limit. That makes the size look tempting as the buffer size, and a /proc file reports zero. I need readWhole to treat the size only as a first guess. For a file that reports zero, it should start from kFirstBufferSize, keep growing, and read until end of file or until it passes the limit. I still need to check that readWhole really does this. The zero-size file does not hit the up-front TooLong check, so the after-read limit check has to catch one that turns out too big.

The test reads /proc/self/status with an ifstream to get the expected text, and skips when that comes back empty. It then reads the same file through the reader and expects Loaded. Some counters change between the two reads, so it does not compare bytes. It pins the shape instead: the same number of newlines, text starting with "Name:", and more than 512 bytes. It needs algorithm, fstream and iterator.